The JSON window dump still spells its keys as bare literals ("mainScrn", "Form3", "Form1"), and other code spells the same names its own way. I want each window key to come from the one shared handle mapping, so the names cannot drift apart.

Right now windowsJson writes each window's object under a hard-coded string: "mainScrn" for the main window, "Form3" for the about window and "Form1" for the web window. Those names are repeated wherever else windows get looked up, so a rename in one place silently breaks consumers of this JSON. The benchmark that finds widgets by "Command4" and "Text6" has the same problem, and it moves to handleOf with the PagingButton and Field enums. I will do the same here with handleOf and WindowPart::MainWindow, AboutWindow and WebWindow. I could keep the literals and just check them against a list, but resolving through the mapping keeps one source of truth.

The member contents stay as they are: visible and caption, state, and the web window's state, caption and url. I still need to check that handleOf returns something member accepts as a key, and that the WindowPart enumerators exist. A test should pin down that the output keys equal handleOf for each part, and that the resulting strings still read "mainScrn", "Form3" and "Form1", so existing readers keep working.